In batch mode, a run that asks for more than one output of the same kind (for example recog-codes, teach-cath1 and recog-cath1 together) is refused when the second save dialog has the same title. Each output is a separate file and should be written. Today the run fails for no real reason.

BatchUi answers file dialogs without a person. To catch a window that ignores an answer and asks again, askedOnce records each dialog title in asked_. A repeated title throws Refused with lastWords(). That works for open dialogs. Save dialogs are different: several outputs probably share a save-dialog title but differ in request.path. So a second legitimate save looks like a dialog coming back, and the batch aborts.

I will key the check on the title plus the file. chooseSaveFile passes request.path, joined to the title with a newline so the two parts cannot run together. chooseOpenFile passes an empty string, so open dialogs keep their old strictness. A real retry still has the same title and path and is still refused. The batch test that fails one file while leaving the others should now request recog-cath1 as well as teach-cath1. That pins down that two outputs with similar dialogs both get written, while the failing inputs are still named.